Track cells are held one per byte everywhere between the HFE file and the sector decoder. Reading a side turns each file byte into eight separate cell bytes before decoding, and writing packs them back again. That makes every track eight times its real size and adds an expand/pack step on both paths, even though HFE already stores cells eight to a byte, first in time in bit 0. Tracks should stay in that packed form from file to decoder and back, with revision 1 and revision 3 files decoding exactly as they do now.

Today the reader takes a side's bytes from sideBytes and hands them to cellsV1 or cellsV3. Both spread each byte into eight entries of 0 or 1 through appendCells, bit 0 first. cellsV3 also works through the revision 3 opcodes. The index opcode records where the revolution starts, the bit-rate opcode's argument is skipped, the bit-shift opcode drops a number of leading cells from the byte after it, and the random opcode adds a byte of pseudo-random weak cells. At the end it rotates the vector so the index position comes first. flux::decodeTrack then takes that one-cell-per-byte vector.

I am changing the flux layer to work on packed cells: bytes eight cells apiece, first in time in bit 0, plus a separate cell count. The decoder can no longer use the vector size as the length, because a track's cell count need not be a multiple of 8. So decodeTrack takes the bytes and the count, and TrackWriter hands out its packed bytes. The writer side then copies whole 256-byte chunks into the file, with no per-bit packing loop. In the reader, revision 1 needs no conversion at all. Its side bytes already are the packed cells, so they go straight to the decoder with a count of eight times their length.

Revision 3 is the awkward case. After a bit-shift opcode the stream is no longer byte-aligned, so a plain byte copy won't do. I'll write a small appender that keeps a running cell count and packs bits into the last byte. When the incoming byte has no skipped cells and the count is on a byte boundary, it pushes the byte whole, which covers nearly every byte of a normal track. Otherwise it takes the bits one at a time from the skip offset onward. The index opcode records the appender's count. I could unpack, rotate with std::rotate and repack, but that brings back the very buffer I'm removing. A byte-wise shifted rotation would be faster, but v3 tracks are rare and the index is usually near the start, so I'll rotate bit by bit into a second appender. Each bit is placed in bit 7 and appended with a start of 7, so exactly one cell goes in.

Edge cases: an index of 0, or one at or past the end, means no rotation, and the bytes go back unchanged, matching the old condition. A final partial byte has zero high bits. The decoder has to stop at the count and not read those as cells, and I still need to check that it never looks past the count. The count has to be returned alongside the bytes, which is why cellsV3 gains an out parameter. The reader starts with eight times the length and lets cellsV3 overwrite it.

The weak-cell noise generator keeps the same seed and step, so the bits it produces are unchanged. The bit-shift opcode's guard on i + 2 and its handling of the skip argument stay as they are. TrackWriter's constructor will document that its cell count is a multiple of 8, so its bytes() fill exactly.

Tests should cover a revision 3 track whose bit-shift opcode leaves the stream unaligned and whose index opcode sits at a position that isn't a multiple of 8. The sectors decoded from it should match what the one-cell-per-byte path gives. A track whose total cell count isn't a multiple of 8 needs a test too, so the trailing partial byte never produces phantom cells. A write-then-read round trip should check that both sides and the 256-byte block interleave still come back identical. The existing damaged-file test must still produce a message for every failing read.